Today a LIST, NLST or MLSD of a directory reads every entry and builds the whole listing before any of it is sent. Once the listing outgrows the session's transfer buffer, it is copied into a block that keeps growing. A large directory therefore costs memory in proportion to its size, and the client waits for the full listing before the first byte arrives. Listings should go out in pieces as they are produced, with a fixed amount of room per session. A listing larger than the buffer must still arrive complete and in the usual order.

Today sendListing and handleMlsd call collectNames, which locates the argument, refuses with kAccessDenied if it is not a directory, and enumerates every name into s.listingNames. Only then does sendEntries open the data connection. It walks the names and feeds each line into ListingBlock. ListingBlock copies into s.transferBuffer while everything fits within kTransferBlockSize. After that it copies all the bytes into spill_, a std::string reserved at twice the room, and keeps appending. At the end a single sendData pushes the whole listing, and its return value is compared with the size. The listing's memory is unbounded, and so is the name list, which holds a std::string for every entry.

My plan is to turn ListingBlock into a sender. It keeps the DataConnection, fills the transfer buffer, and sends whenever the next line would not fit. Memory then stays at one buffer, and the first lines reach the client while the rest are still being made. The return value of sendData is no longer checked. I need to confirm that sendData really throws on a failed send, so that a broken connection still lands in the existing PlatformError catch and abortTransfer. A line longer than the whole buffer must not overrun it. I send such a line directly after flushing what is pending, even though a line of one or two names should never be that long. An empty listing still has to produce one empty send, because the client expects the connection to open and close with nothing on it. So finish() sends if bytes are pending or nothing has been sent yet.

For a plain name list, the names do not need to be stored at all. vfs::enumerateDirectory gets an overload that hands each name to an EntrySink, and the existing list version becomes a thin wrapper around it. The contract stays the same: non-directories come first, directories are held in their own list until the end, and each group keeps the order the store gave. A NameLines sink writes each name straight into the block. For the long and fact forms, formatEntry works from gathered names and the entry lookup opened on the directory, so I keep gathering there. Interleaving lookups with an open directory search is probably more than this change needs.

The refusal must still come before the data connection opens, so locating is split out as locateDirectory, which catches bad_alloc and sends kAccessDenied. Reading the directory moves to after the connection opens. I pass that choice as a Source: Gathered or Directory. For patterns and single files the reply depends on what is found, so those still gather first. collectModern sets source to Directory instead of enumerating, and handleModernList passes it through. collectNames keeps its combined behaviour on top of locateDirectory, because other callers may still use it. Its stale doc comment, which sits above enumerate, gets fixed.

One edge to keep in mind: names are now read inside the try in sendEntries. A missing or unreadable directory simply yields nothing, which gives the same empty listing as before, only now the listing is produced after the opening reply. A bad_alloc during enumeration now happens after the connection is open. I should check how sendEntries' later catch clauses handle it.

The test should create enough files with long names to overflow the transfer buffer: 3000 files, each with a 200-character tail. NLST in that directory must equal the filenames in directory_iterator order, joined with CRLF, followed by the completed reply. LIST must give 3000 lines. The test should run in both active and passive mode, which proves that buffer-sized chunks arrive whole and in order.